Plug-ins written against the C API can read, edit in place, overwrite or swap a variable's value between script commands. Nothing yet checks that this holds for lists grown by repeated `lappend` and for `foreach` loop variables. A plug-in's change must never be lost or overwritten by the next command, and a plug-in must never get a result that shares storage with a variable's value.

The lent-results tests already cover plug-ins that read and write counters, checking through `g_seen_result` that a plug-in's view of a result is not the variable's own value. Lists that `lappend` grows inside a `while` loop, and the variables that `foreach` assigns on each pass, are the other places where the interpreter probably keeps or reuses a variable's buffer across commands. If it does, that reuse must notice when a plug-in uppercases the text in place (`plug_upper`), replaces the whole value (`plug_swap`) or writes a new one (`plug_write`). Otherwise the next `lappend` or `append` extends stale text, or overwrites the plug-in's edit.

I'm adding one table-driven test rather than one test per command, because every case has the same shape: script, then expected result. The cases cover in-place edits, swaps and overwrites, each against a growing list and against a loop variable. They include a `foreach` over two variables, checking that a write to `w` survives and that `v` keeps the last value the loop assigned. The expected strings pin the exact interleaving, for example "0 X 1 X 2 X 3 x", where only the final `x` stays lowercase. Last, after a bare `lappend`, `plug_peek` must report that the result was not lent, and the pointer it saw must differ from `l`'s value. That fixes that `lappend`'s result is a separate copy, not the list's storage.